The GUI test harness can restart the program on the same session and settings, but a test has no way to act in the gap between the first run ending and the second one starting. It cannot change stored state there, so tests cannot check what the program finds when it starts again after something changed while it was down.

Today `GuiHarness::restart()` checks that `m_started` and `m_root` are set. It clears `m_created`, resets `m_root`, flushes DeferredDelete events with `sendPostedEvents`, and then builds a new `Corven` with `Gui::Load`. All of this happens in one call, so the caller never gets control while no root exists. There is already a hook before `start()` that runs once the session folder and settings are in place. The simplest match is an optional `std::function` argument with an empty default. It runs right after the deferred deletes are flushed and before `make_unique<Corven>`. That way the old program has fully ended, and existing callers of `restart()` still compile and behave as before. A separate stop/start pair would expose a half-torn-down state and put more work on callers.

The header comment and the declaration have to change with it, and the header probably needs `<functional>` included. The callback runs only when it is set, and it runs at most once per call. If the guard fails, it never runs. A test should pin two things down. First, the callback runs exactly once, after the old root is gone and before the new window loads. Second, a change it makes to stored items, for example on disk, is seen by the restarted program.